The end-to-end tests for the header workers (lum8, lum6, fek4, tva3 and probably others) each repeat the same setup and checks. They fill in a synthetic-file spec field by field, pull in a local header test kit, remove any stale output, set the job, run the worker, and then check the final count and the result code. Some files also carry their own home-directory lookup, a file-bytes reader and a clean-run checker. These copies drift apart and make new cases tedious to write. I want all of these tests to draw on one shared test kit so that each test states only what is specific to it.

Today the lum8 test builds a SynthSpec by hand: one source, kTraces receivers, 30 samples, the byte order from GetParam(), and format 8 for fmtUnix or 1 otherwise. It writes that spec through hdrtest::WriteFixture and uses hdrtest's SetTraceWords, TraceWords and OnlyWordsDiffer. It includes hdrtestkit.h and, separately, tcworkerharness.h. Inside the case loop it removes out.sgy, asserts SetJob, calls owner.Run("lum8", c.index, in, out), then checks finals == 1 with an EXPECT and the result code with an ASSERT. lum6 and fek4 carry the same block almost line for line. tva3 has its own Home, Bytes and ExpectCleanRun helpers.

The cause is plain duplication with no shared home. The header kit is local to one test directory, and the worker harness sits in procrunner/testkit. I want a single proctestkit.h in procrunner/testkit that provides the fixture writer, the header-word accessors, a OneRecord(traces, samples, order, format) spec builder, a RunJob that removes the output, sets the job and runs the worker, an EndedWith check, and a CleanRun check. Moving the kit next to the harness lets tva3, which does not use header words, share Home and Bytes too. I prefer these helpers to a gtest fixture base class because the tests are TEST_P over byte order and loop over cases. Plain functions fit that shape without reshaping the tests.

The behaviour must stay the same. EndedWith has to cover both finals == 1 and the expected result. Because the call site now wraps it in ASSERT_TRUE, a wrong final count will stop the case instead of letting it carry on. That is slightly stricter, and acceptable. RunJob has to report a SetJob failure in a way the caller sees. Probably it should fail the test inside the helper, or leave a run that EndedWith rejects.

OneRecord fixes sources at 1, so every call site that used one source maps over directly. lum6 writes a separate output per index, and fek4 rewrites the input per case. Both still work because only the helper call changes. I will also drop fek4's sample count to 8, since its cases only concern header words. That makes room for a new case running from midnight on 1 January 2024 across the next midnight.

Callers of hdrtestkit.h and every local copy of these helpers need a look before the old header goes. The converted tests themselves are the check. Each must still pass across byte orders and formats, and failures must still stop cleanly. That covers fek4's out-of-range cases with result 210, and tva3's run-time failure statuses, which are reported as 1000 plus the result code.